Building an overlay with a mesh entry repeats slow compression work on every run. The mesh import packs each candidate entry to check that it fits, even when nothing has changed since the last build, so a build that should be quick still repacks the meshes. The build already keeps a cache of packed streams; the mesh import's size checks should use it too. The "cache: … N of M entries packed before" line must stay honest: an entry packed during this build must not be counted as packed before, even though its final lookup then finds it in the cache.

Today CmdBuild opens the BuildCache only after every entry is built, just before it looks up each entry's packed stream with FindPackedStream and stores the misses with StorePackedStream. The BuildContext handed to the importers has no cache in it. So the mesh importer's EntryFits check calls PackStream directly, every time and for every attempt, and throws the stream away. The report's first number comes from cache.hits.

My plan is to open the cache before the plan and the imports, and to put a pointer to it into BuildContext. ImportMeshEntry copies that pointer into MeshImportOptions, and EntryFits packs through the cache by the entry's name. A mesh whose bytes have not changed then finds its stream from the last build. A mesh packed now is stored, so the final pass finds it too. I keep the cache in CmdBuild rather than making it global, because the context already carries everything else the importers share. The pointer defaults to null, so other callers keep working unchanged.

This breaks the report. The final FindPackedStream now hits for a mesh that was packed a moment ago during import, so cache.hits would count it as "packed before". Counting hits is the wrong measure. Instead I record in cache.packed the names of entries packed during this build. The final loop inserts each name it packs, and the import-time packing probably has to insert as well. The report then prints built.size() minus packed.size(). A set keyed by name also handles a mesh tried at several sizes, which may pack more than once under one name but is still one entry. I pass that count through int() for the %d format.

A test should build a project with a mesh entry twice. The first run should report the mesh as not packed before, even though its final lookup hits. The second run should report every entry as packed before. A run with a damaged cache file should still add the "damaged files packed again" note. Building with output to "-" should keep the report on stderr.